The CSV export benchmarks only measure catalogues whose field values sit on a single line. Values wrapped over several lines go through extra line-joining work during export, and nobody is timing it. I want that case benchmarked so a regression on wrapped catalogues gets noticed.

The benchmark list registers csvExportRules, csvExportDialog and csvImportRules, each in milliseconds over 3 iterations. None of them puts multi-line values through the export. The entry reader has its own joinedLines helper. The comment on its isSpaceOrControl helper says that helper matches what the CSV export's line reader skips where the lines of a value meet. It trims characters with code 32 or below at each join, drops pieces left empty and joins the rest with one blank. I am moving that logic into text/line_reader.h as text::joinedLines so the reader and the export share one implementation. Because that shared path now carries the export, it needs its own measurement.

I register the wrapped-export benchmark right after csvExportRules, with the same unit and iteration count, so the two timings can be compared directly. Its fixture has to contain values with newlines, including blank and whitespace-only continuation lines, so the trimming and dropping paths actually run. A benchmark proves nothing about correctness. A separate test should pin down that wrapped values export the same as their single-line equivalents.